Several single-line loops in the pixmap helpers run past the line-length limit that the rest of the project follows. They are in MirrorPixmapX, MirrorPixmapY and the empty-source branch of ScalePixmap, and similar loops sit in the pixmap core and the fuzz harnesses. Long lines like these are hard to read side by side and make reviews noisy. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour.

Each mirror helper allocates an output pixmap and fills it in a one-line for loop. MirrorPixmapX pastes one-pixel-wide column sub-windows in reverse order, and MirrorPixmapY does the same with rows. ScalePixmap has a branch for a zero-width or zero-height source: it zeroes a scratch row and writes it into every output row through ConvertPixels. In all three the loop header and its body share one line that runs long. The fix is purely mechanical. I move each body onto its own indented line under the for and leave it without braces, which matches other loops in the codebase, such as the PasteFrom loop that already puts its body on the next line. I do not change expressions, bounds or argument order. The ScalePixmap comment and the memset stay as they are.

The same reflow has to reach the pixmap core, the decoder fuzzer and the allocation fuzzer. There the work includes wrapping long argument lists, and in the core it also means collapsing short switch cases in GetPixel and SetPixel onto single lines. That looks like what an automatic formatter would produce, so I probably want to run the project's formatter rather than wrap lines by hand, so the result stays stable. Nothing needs a new test. The existing fuzz checks already cover these paths, including the MirrorPixmapX round trip, and they should pass unchanged.